Writing tag fragments is a hot path in the ADIF output, and it still assembles each "<TAG:length>" header byte by byte, with copies whose lengths vary by tag and by length digits. Fragment building should get cheaper and more predictable per record, and the ADIF it produces must stay byte-for-byte the same.

Right now startFragment takes the tag as a string_view and sizes its extend() as tag size plus length digits plus three, one byte each for '<', ':' and '>'. writeTag then puts those bytes down one at a time around two variable-length copies, one for the tag and one for the length digits. makeMarkedFragment also appends '<', the tag, and ":5>" as separate pieces. Every call re-does work that is fixed when the program is compiled, and the varying copy lengths make branches hard to predict.

The tag type changes to a compile-time tag that keeps "<NAME:" in a fixed block, so that functions accept it instead of a string_view. In this file, startFragment's reserve becomes opening().size() + length.size() + 1, which counts only the closing '>'. Block writes that run past that count land in the buffer's spare room. makeMarkedFragment appends opening() and then "5>". Callers that pass literals such as "DXCC" still convert at compile time, but any caller that passes a runtime string_view won't compile, and those callers still need a look. A test should compare the fragment bytes for one-, two- and three-digit lengths, for the longest allowed tag, and for the marked fragment.